The table row for slasq4 marks its 13th argument, TTYPE, as output only. But the routine reads TTYPE's incoming value in one case before setting it, and that value changes which shift is chosen. The wrapper must treat TTYPE as input and output, so that callers' values reach the routine and results match the reference.

Right now the slasq4 row lists scalars p1, p2, p4 and p5 and declares p13 as clear(out(p13)). The routine takes TTYPE as p13. With out, the harness probably clears or ignores whatever the caller passes in and treats the value only as a result. That is wrong for slasq4. In case 6, where no eigenvalue has deflated and DMIN is none of DN, DN1 or DN2, it reads the previous TTYPE before writing it. A previous TTYPE of -6 or -18 picks a different shift than -5. So the incoming value has to be passed through. I am changing it to clear(inOut(p13)), the same form the slasq3 row already uses for its in/out arguments, and leaving the scalar list alone.

The test should drive case 6 with TTYPE set to -5, -6 and -18, each as a separate row. Each row should expect a normal return and check that TAU, G and TTYPE come back as the reference routine leaves them. If -6 and -18 give the same results as -5, the input is still being dropped.